The sample-file and cell-file tests carry their own message-box recorder. It swaps out the application backend and collects "caption: text" strings. That duplicates the scripted-answer facility the headless platform already provides, so these tests never exercise the headless message path the program uses. The failing-read tests should instead queue the answer for each expected message, with its text, and check what the message prints on the console. The duplicate recorder should go away, so every test reports messages the same way.

In FailedReadsLeaveTheSupercellAsItWas, a message_recorder is created at the top. While it lives it is the Application backend: it answers every box with mrOk and keeps "guarda: …" strings. The test also queues six bare respond_message(ui::mrOk) answers. These are probably never used, because the recorder takes the calls before the headless backend sees them. The assertions then count six shown messages and compare the first and last strings. So the test checks the recorder, not the headless behaviour, and the six untargeted answers hide which failure is meant to raise which message.

I'd rather drop the recorder and pair each failing call with its own respond_message(ui::mrOk, text), naming the message it should raise: "file short.krk ends early: the sample was not changed", "no box sizes in nosizes.krk", "file short.xyz ends early", and the three open or write failures. Each queued answer then says which failure it belongs to. The old six-message count is probably covered by the headless answers' own checks on text, but I still need to confirm how they react to a mismatch or a leftover answer. For content, I'll check the captured console for the form the headless path prints, "[guarda] text". For short.krk the test should find "nread=1 \n[guarda] file short.krk", which also pins that the message follows the nread line. For the last batch it should find "[guarda] cannot write no/such/folder/x.krk\n", which replaces the old check for "cannot open missing.krk" in the output. After every failure the supercell must still be unchanged.

Once no test uses message_recorder, it can leave the shared test helpers, along with the vector and ui includes it needed. The cell-file tests use it too. There, UnwritableCrystalDataFileIsReportedAndStops already queues its answer and only needs the console check changed. WrongOrientationStopsAtTheFirstSlice needs an extra answered "wrong cell orientation for EMS" message for reslice. It also needs the save captured on its own, so the whole output can be compared with exactly "[guarda] wrong cell orientation for EMS\n".

While I'm editing the includes, I'll move platform/headless/answers.h into alphabetical order in both test files.